When zorvane or oamst is given an output path it cannot write, the run still does the whole routing and prints its execution time before it reports the failure. Some outputs a shell's ">" would refuse are instead quietly replaced: a write-protected file, or a symlink loop that becomes a regular file. Paths such as /dev/stdout, /dev/fd/N or a process substitution are either replaced by a new file, so appending loses what was there, or refused. An escaping exception or a Ctrl-C/kill can leave a temporary file beside the output. Each of these should end cleanly, with one clear message, a meaningful status, and no leftover files.

Today `runDriver` reads the input and routes. It prints "Execution Time = …" to standard output, or to standard error when `outPath` is "-". Only then does it hand `outPath.c_str()` to `exportMST`, `exportSMT` or `exportSMTSegs`. A bad path is therefore discovered only at export time, and the message is built from `std::strerror(errno)` after the fact. The existing test even fixes that order: `UnwritableOutputIsStatusThreeAfterTheTimeLine` expects the time line first. I want the output opened right after reading. An unwritable path should then be status 3 with empty standard output and the exact line "oamst: cannot write no/such/dir/out.txt: No such file or directory (creating a file in its folder)".

The root cause is that the exporters open the path themselves. That is why every program has its own opening rules, and why none of them match what a shell does. The code already suggests the alternative: `support/outputFile.h` is there and treeplot is moving to it. So the driver should construct an `OutputFile` before the `Router`, pass it to the exporters, and decide where the time line goes from `out.onStandardOutput()` rather than comparing to "-". Errors come from `out.error()`. Patching each exporter would have kept the late discovery and the divergent behaviour.

The open has to follow shell semantics. A symlink loop fails with "Too many levels of symbolic links" and the link stays a link. A 0444 file fails with "Permission denied" and keeps "old". A path that names an already open descriptor is written through that descriptor instead of being replaced by a renamed temporary: /dev/stdout appended to app.txt, piped into cat, /dev/fd/3, /proc/self/fd/1, and `>(cat)`. The same must hold in `--nets` batch mode, so batch.txt has to equal nets.txt. The permission case is awkward under root, which may write anything. In that case I run the program through setpriv as uid 65534, chmod the directory to 0777, and skip when setpriv is missing. I expect the `onPath` check to come from toolRun.h, but that still needs a look.

Exceptions need a single place that catches them. A `runMain(name, body)` wrapper in drivers/programMain.h should handle them. A `std::system_error` such as EAGAIN when threads cannot start becomes "out of threads or memory: <strerror>" with status 3. `std::bad_alloc` while a `ReadingInput` guard is alive becomes status 2, "out of memory while reading the input". After that guard is gone, the same exception is plain "out of memory" with status 3. For this to leave nothing behind, `OutputFile` must drop its temporary file on unwinding. The test checks that out.txt still reads "old" and the directory holds only out.txt. `runDriver` also needs a `ReadingInput` around its read block.

Signals are the last leak. SIGINT and SIGTERM should remove the temporary file and then still end the process by that same signal, so a parent sees `WIFSIGNALED` with the right number rather than a normal exit. The test forks a child with the signal reset to SIG_DFL. It points stdout at /dev/null with `dup2`, not stdio, because the parent's buffered output would otherwise be duplicated. The child gets 60000 pseudo-random pins so it is still busy when the signal arrives. The parent polls for a ".out.txt." entry, up to 30000 tries a millisecond apart, then kills the child. It checks the termination signal, that out.txt still reads "old", and the exact directory listing.

Several tests compare directory contents. I'll replace the `ls -A | grep | tr` shell pipeline with a `run.listing()` helper that gives newline-separated names. That helper probably needs adding to `ProgramRun` if it is not already there. The new includes cover open, wait, signals, `OutputFile`, and the tool-run helpers.